Writing a file the program can simply regenerate, such as a trace bar picture, currently costs the same disk-flush waits as writing a user's document, which slows things down for no benefit. I want these files committed without waiting on the disk, while keeping the existing guarantees. The old file must stay until the new one is complete. The replacement must take the old file's name and permission bits. No temporary file may be left behind, even when a write is abandoned.

COutputFile already writes into a temporary file (its TempPath) and only replaces the target on Commit; the existing test checks that the target changes only when the whole file is committed. The commit step probably flushes the temporary file and the folder to disk before and after the rename, which is right for documents but wasteful for output like tracebar_0_1.png that can be rebuilt if lost. Writing such files straight to the target would avoid the waits but would expose a half-written picture. Adding a second output class would duplicate the temp-file, permission and cleanup logic. So I want Commit to take a durability choice. The current full-durability behaviour stays the default, and a "remakeable" choice skips only the flush waits while keeping the same temp-then-rename path.

The new test has to pin down the guarantees that must survive the lighter mode. A file that is created, written and dropped without committing leaves the old content and only the target name in the folder. After writing, the target still holds the old picture while TempPath holds the new one. After the remakeable commit, the target has the new content and keeps the 0640 bits set on the old file, and no temporary file remains. A second Commit returns ERROR_INVALID_HANDLE. Callers that produce regenerable output, such as the picture writers, need a look so they pass the lighter mode.